Batch runs over many small pages are slow. Each file's apply run makes its own worker pool, which means starting threads and joining them again for every file. I want the pool's threads made once per process and kept alive between runs. Runs on several threads, and runs in a forked child, must still work correctly.

Right now ApplyRun::Stream holds a unique_ptr to a WorkerPool that it constructs fresh for every run, and falls back to working alone if construction throws. The thread start-up and teardown cost is small once, but across a batch of many small pages it adds up. My plan is a process-wide accessor that builds the pool of default size on first use and never frees it. Stream then takes a raw pointer and keeps its existing catch that leaves the pointer null.

A shared pool can be called from more than one thread. Run was documented as not re-entrant and has a single job_ slot, so I need a separate turn_ mutex that Run takes before mutex_. That lets callers queue up and each job gets the whole pool. Nesting is still not allowed: a part that runs a job on the same pool would block on turn_, and I will say so in the header comment.

Fork is an edge case. The child gets none of the parent's threads, so the accessor should record the pid and make a new pool when the pid changes. The parent's old pool is leaked in the child on purpose, because the child must not join threads it does not own.

Tests should cover:
- Repeated calls to the accessor return the same pool.
- Concurrent Run calls from two threads each complete all of their parts.
- A forked child gets a pool that works.